The tap, monitor and terminal runs each repeat the same startup before opening their port: bounding standard output, setting the --seconds end time, waiting for a capture FIFO's reader, and opening the bytes to send. They have already drifted apart. I want one shared startup so all three behave the same.

Today `TTapRun`, `TMonitorRun` and `TTermRun` each call `EndAfter`, then `AwaitCaptureReader`, and the last two also open their send source and say `SayCannotRead` on failure. The copies differ in small ways. Tap calls `SetBounded` in `Run` instead of `Start`. The comment on why the FIFO reader must come first exists twice, worded differently. The source name given in the message differs per run. So I am adding one function, `BeginRun`, declared beside `EndPortRun`, that does these steps in order. It takes an optional `TSendSource*` and the name to report, and tap passes `nullptr`.

The tricky part is the FIFO. The callers only build their `TFdCloser` after this step returns, so on failure nothing of theirs holds the descriptor. If the source fails to open after the reader was awaited, the function must close `fifo` itself and reset it to -1. That keeps the promise that nothing is held on false. Tap's `SetBounded` now runs inside `Start` after its refusal check. That probably does no harm, since the refusal goes to err, but I want to check it. A test should pin down three things. A failing source with a capture FIFO leaves the FIFO closed. The message names the path or "standard input". --seconds still bounds the wait for the reader.